The module layering has drifted. The whole-file read and atomic-write helpers and their error type sit with the text utilities, though they are platform I/O. The movie checks reach into the project-file model header only to get the three-slot movie type. Movie-type lookup and the movie dialog filter live under publishing, though the GUI and other movie code use them too. I want each piece in the module it belongs to, with no dependency from movies on the project model, and no change in behaviour for users or saved projects.

Right now the project file header includes the text-side Files header. It defines MovieSlots itself as a three-string array, and saveProject and loadProject return an optional text::FileError. The movie-checking header includes this project file header only so that movieFindings and checkMovies can take model::MovieSlots. That makes the movies layer depend on the model layer. The file helpers (readFile, writeFileAtomic, ReadResult, FileError, kNotRegularFile) are called from the CLI, publishing, media, recent projects and tests, all under the text namespace, though nothing about them is text processing.

I will move the file helpers to the platform module and namespace, beside the existing FileSystem header. The slot type will become a movies type that the movie checks use directly. I keep model::MovieSlots as an alias of it, not renaming every model caller, so the project file API keeps its shape and only its error type's namespace changes. Having movies forward-declare the model type is not possible for an alias, and keeping the include is exactly the dependency I want gone. The slot type must stay the same three-string array. The page builder probably still takes a plain std::array<std::string, 3>, so anything else would break that call.

Every user has to follow: the CLI inspect verb, generatePage, scrambleScript, the recent-projects load and save, inspectMovie, reportError in the project session, and the GUI tests. MovieTypes moves from publish to movies too, so buildSourceLines uses movies::movieTypeOf and loadMovie uses movies::movieDialogFilter. Tests should still show that a non-project file changes nothing and is reported, that settings save as before, and that the movie-check header builds without the model headers.